When a result's name contains a double quote (for example a model named dq"name), the profile CSV header writes that quote as is. The header cells that hold the name break apart, and CSV readers such as GDAL lose columns. The header should double each quote the way label cells already do, so all 17 columns read back intact.

profileCsvHeader trims the result name and pastes it straight between quote marks in four cells: "2D_x", "1D_x", "Max_x" and the bare name after "Label CP". The label cell in profileCsvText already doubles every quote, using a loop of its own over fmtA(p.label, 40). So a quote in the name ends the header cell early while the rows stay correct, and the header no longer lines up with the rows. Instead of copying that loop into the header, I'll use a shared csvQuotedCell from foundation/csv_fields.h for all four header cells. I'll also swap the label loop for it, so the two places cannot drift apart. "Obvert" with its stray trailing space and the empty eleventh column must stay byte for byte as they are.

A unit test should pass " dq\"name_h " and check the exact header: trimmed, and every quote doubled in all four cells. The helper needs its own cases too: an empty string, a lone quote, and a comma beside quotes. Each should read back through CSVFIELDEND as one field.